The neutral strategies' "Move percentiles of the breakevens" row carries its own note that it is "Not a probability". Every other figure read from past price moves carries the standard note instead: "Based on historical price movements. Does not guarantee future results." The percentile row should show that same note, identically for iron condors, butterflies, strangles and straddles, short and long, so the trade screens stay consistent.

Today NeutralRows::percentileRange takes isShort and the trade, and its subtitle includes the phrase "Not a probability". That note is largely redundant, because the title already names the figures as move percentiles of the breakevens rather than any chance of staying between them. The row also lacks the historical-data caveat that moveChance attaches to other figures drawn from past moves. That caveat is currently a string literal inside moveChance. So I'll pull it into a shared TradeRows helper that moveChance and the percentile row both call. That keeps the wording from drifting, which copying the literal again would allow. Once the subtitle no longer depends on direction, isShort probably has no remaining use in percentileRange, so I'll drop the parameter. I still need to check that nothing else in the function reads it. The two callers, strangleStraddleStats and ironCondorButterflyStats, must then pass only the trade, and the header comment should describe the new note.

The test should compare the subtitle exactly against the full note, not check for a substring. It should also widen the kind list from the four condors and butterflies to cover the short and long strangle and straddle too. The title and the "2.94% - 2.78%" value stay as they are. The test reads row index 5 for every kind, so I should confirm that the strangle/straddle row list puts percentileRange at that same position.